The update check makes its own HTTP request with hand-written libcurl code. It sets every option itself, including protocols, redirects, certificate checks, timeouts and user agent. It has its own body-collecting callback and abort callback, and it does its own one-time global init in the constructor. The new image downloader also needs web transfers, so there will soon be two copies of this setup that can drift apart. The update check should go through the project's shared transfer layer instead. Its behaviour should stay the same: silent failure, cancellation when stopping, and refusing answers over 64 KiB.

Right now `UpdateCheck::requestNumber` builds a URL with a `ver` query item and opens a curl easy handle. It sets http/https as the only protocols, follows up to 5 redirects, verifies peer and host, and uses a 20-second connect timeout and a 60-second total timeout. The user agent is "KORVEL/" plus the version string. The body goes through `collectBody`, which returns 0 to abort once the body would exceed `kMaxAnswerBytes` (64 KiB). `abortWhenStopping`, the progress callback, reads `stopping_`. The function then reads the response code and returns -1 unless the result is CURLE_OK and the status is 2xx. Otherwise it parses the body with `GETINTEGERFromString`. The constructor also calls `curl_global_init` once through a `std::call_once`.

The problem is not a bug but duplication. A shared `Transfer` class in "web/transfer.h" exists or is being added for the image downloader, which already carries a `TransferOptions` in its settings. Keeping a second hand-rolled curl setup here means the two sets of TLS, redirect and timeout choices can drift apart. It also leaves two places doing global curl init. So I move the update check onto `Transfer`. I construct it with `&stopping_` so that cancellation still follows the same flag. I call `get` with the encoded URL and a block callback that keeps the 64 KiB cap by returning false. The result's `ok` and `status` replace the curl code and the response code. The silent-failure rule and the 2xx range stay exactly as they are.

I keep the size cap in this file rather than asking `TransferOptions` for a body limit. The limit is specific to "a version number answer", and the callback gives me the same early abort that `collectBody` had. `kMaxAnswerBytes` becomes a `qsizetype` so that it compares cleanly against `QByteArray::size()`. I set `userAgent` and `maxRedirects = 5` explicitly. The protocol restriction, peer/host verification, signal suppression and the two timeouts are no longer set here. I am relying on `Transfer`'s defaults for those, and I still need to look at them to confirm they match what this code used. If they don't, I should set them in the options rather than quietly loosen or tighten the check. The global init goes away on the same assumption: `Transfer` probably handles it. I have to verify that before deleting the `call_once`.

Edge cases. A redirect chain now depends on how `Transfer` counts redirects. An oversized body has to come back as `ok == false`, not as a truncated success. Otherwise a 2xx with a partial body would be parsed as a number, which the old code prevented because a write-callback abort made `curl_easy_perform` fail. The callback ignores the `long` first argument, which is probably the status or a handle id. If `Transfer` stops because `stopping_` is set, that must also surface as not ok, so that -1 is returned.

Other work: the `<curl/curl.h>` include goes, and this target may no longer need to link curl directly. Whatever includes `std::once_flag` support can be dropped too if nothing else uses it. The constructor becomes empty.

A test should pin down several cases. A 200 response with a numeric body returns that number. A non-2xx status returns -1. A body over 64 KiB returns -1 instead of a partial parse. Setting `stopping_` during the request aborts it and yields -1. The request carries the `ver` query item and the "KORVEL/" user agent. It should also check that more than 5 redirects fail.